The type checker calls the helpers that test whether an operand's static type is numeric or fits an accepted set of types for most operands. Today each of those calls goes out of line into the implementation file, which adds call overhead on a hot path. These checks should cost as little as possible, and their behaviour must stay exactly the same.

Right now `is_number` and `may_be` are declared in the header and defined in the implementation file, next to `join`. `is_number` checks a kind's bit against `kNumbers`. `may_be` lets ANY and NULL through. It lets NUMBER match any accepted numeric kind, and it lets INTEGER or FLOAT match either their own bit or NUMBER. Anything else needs its own bit. Both functions are tiny and built from the constexpr `type_bit` and `kNumbers`, which already live in the header. Most operands ask both questions, so the out-of-line call probably costs more than the work does. I could lean on link-time optimisation instead, but that depends on the build configuration. Moving the bodies into the header as `inline` functions makes inlining available to every caller and keeps a single definition.

I move both bodies unchanged and delete the definitions from the implementation file, since keeping them there would clash with the inline versions. `is_number` has to sit before `may_be`, because `may_be` calls it. Callers should not need edits because the signatures stay the same, though it is worth a quick search for any other out-of-line declaration. Re-wrapping `kTemporals` and `kNames` is formatting only. Tests should pin down `may_be` for ANY and NULL against an empty set, for NUMBER against INTEGER only, for INTEGER against NUMBER only, for FLOAT against INTEGER only (which must be false), and for a non-numeric kind.